Opening a printer context makes over a hundred printer data calls on one handle, and each of them currently checks the printer's record files with system calls. The data calls should confirm their kept copy more cheaply. A record changed or removed through the spooler, by any process, must still be noticed. Changes made by hand must still be seen by the calls that look at the files.

Today CachedPrinter confirms a kept record by stat-ing the record file, and while the record is not settled it reads the data log as well. That happens on every ResolvePrinter call, so a context open pays for it over a hundred times. The cache is gaining a cross-process change counter, RecordChanges(), that every writer bumps once its change is complete. With it, CachedPrinter takes a Confirm mode. The data calls pass ByCounter, and a kept record whose counter value hasn't moved since it was last confirmed by its files is trusted without a system call. I could have made ByCounter the default everywhere. I'm keeping ByFiles for everything else so that an edit made by hand still gets noticed, and from then on the data calls see it too.

In this file FindPrinter and LoadAllPrinters pass Confirm::ByFiles explicitly. RemovePrinter is a writer, so it has to bump the counter after the record is gone and ForgetRecord has run. If the counter isn't writable it must refuse up front, because readers trusting the counter would never learn of the removal. The other writers probably need the same treatment and still need a look. A test should cover this: remove a printer in one process, and a handle in another process gets ERROR_INVALID_PRINTER_NAME on its next data call. RemovePrinter should also fail, with nothing deleted, when the counter cannot be written.